The calendar screen still lacks two server-backed steps it needs. It cannot load the cycle of the year being shown, meaning the server's current date and the first and last month of the cycle. It also cannot refuse a change to a phase the server says is protected. A phase marked blocked must not be edited when its period touches another phase's period. A concluded phase must not be edited at all. Both refusals must stop the operation with the standard error messages, and they must apply both when a phase row is saved and when its month permissions are edited.

Today the form class declares GetCalendOrcOp, which loads the year's calendar and versions, and MesPerCal, which rebuilds the twelve permission rows. Nothing asks the server for the cycle, and nothing checks a phase against the server's blocking rules before it is changed. I will add a ValCiclo member that fills a cdsValCiclo dataset from the year value of depAno. For that I need a private accessor in the same style as cdsPermCalc, plus the QDateTime include so the phase period can appear in the header. ValCiclo shows no busy indicator; a caller that wants one holds it.

The phase rule goes into one member, VdFaseBloqConc(code, start, end), in a separate calendar source. The post of a phase row and the permission edit can then share it instead of each repeating the calls. It makes three calls, always in the same order: GetValDateBloq, GetDateBloq, BloqDelFase. The last two use the year from depAno and the text of edtVersao. All three are made even when the phase is not blocked, so the number of requests is predictable. Only the first row of cdsValBloq counts, and only an exact "S" marks the phase as blocked. A blocked phase whose period overlaps any returned phase, according to PeriodConflict, stops with "DataBloq". Any row from BloqDelFase stops with "BloqFase_Conc". Both go through MensErro, and a failed call stops through CheckResultServ. The check does not move the focus.

Tests should count server requests per method, so the test server needs a request counter read from its log. That lets a test confirm that a refused operation sends nothing further. A test should also check that a lowercase or empty flag does not block.